Giving the T0 file name as /dev/stdout (or /dev/fd/N) does not work as a user would expect. When standard output is redirected to a file, the report lines printed just before are lost: the file is replaced by a fresh one, and the shell's redirection no longer points at what the user reads. When standard output is a pipe, the write does not reach the pipe at all. Such names should write into whatever the process already has open there, after the report lines, so that `... /dev/stdout > out` or a pipeline shows both the report and the T0 lines in order.

Right now final_target follows every symbolic link on the last component with readlink, and write then looks at the result. /dev/stdout leads to /proc/self/fd/1, and that link reads as the open file's path. If standard output goes to a regular file, stat sees a regular file and replace renames a temporary over it. That discards the lines the program printed and flushed first, and it leaves the shell's descriptor on the old inode. If standard output is a pipe, the link's text is not a real path. It probably ends up as ENOENT, which sends write down the path that creates a new file instead of writing to the pipe.

The cause is that links in /proc are not names for files. They stand for descriptors this process holds. So final_target should stop at the first link whose directory lies in /proc and report it as an open file, carrying a flag. write then writes through the link itself. I check the directory and not the link, because realpath on the link would follow it to the target. Resolving the directory also turns /proc/self into /proc/<pid>, so I accept "/proc" or anything beginning with "/proc/". If realpath fails, the link is treated as ordinary.

Such a destination must not be truncated. The report lines are flushed before the T0 file is written, so the T0 lines have to go after them. write_through therefore takes the mode: O_APPEND for an open file, O_TRUNC for devices and pipes reached by other names, which keeps their present behaviour. Append is harmless on a pipe or terminal. The header comment has to say that such names are appended to. Since the T0 lines now really share standard output, the main program's flush error handling should keep the first errno, because later stdio calls can overwrite errno before the error is reported.

Tests should cover several cases. With stdout redirected to a file and name /dev/stdout, the file keeps its inode and holds the report lines followed by the two T0 lines. The same run through a pipe delivers everything to the reader. An ordinary symbolic link still has its target replaced, and a dangling link still creates the target.